When a program starts its ring log again, the writer cannot pick up the ring an earlier run left in the folder: it switches on as usual rather than carrying on in the newest file where the last run stopped. The ring should continue the newest file, end it cleanly, and mark where the new run begins, or move on to the next file when there is no room. The platform layer should also carry only the calls and error codes the library actually uses, and report a file that is not a ring file with a distinct system error.

The platform header declares a table of function pointers (the Api struct), a matching set of native declarations, and inline forwarders that call through Table(), so tests can swap entries. Among them is FlushFileBuffers, with its typedef, struct member, native declaration and forwarder. The ring opens its files with FILE_FLAG_WRITE_THROUGH, so an explicit flush probably adds nothing, and I expect no caller of it remains. I still need to search the project to confirm that before dropping it.

Continuing a ring means opening the newest file with OPEN_EXISTING, checking how it ends and cutting it back to a clean end through SetFilePointerEx and SetEndOfFile. These are already in the table, so no new entry is needed there. What is missing is an error code for the case where the file found is not one the ring can continue. ERROR_BAD_FILE_TYPE (222) fits that case, and it sits in numeric order between ERROR_FILENAME_EXCED_RANGE and ERROR_FILE_TOO_LARGE. The resume code, which is probably a separate unit, would set it through SetLastError, so the existing failure path can report it with GetLastError as a system error.

Removing an entry from Api changes the member order. The constexpr kDefaults initializer is positional, so it has to lose native::FlushFileBuffers in exactly the same slot, otherwise every later pointer would shift. The native definition in the implementation file goes as well. Any test table or recorder that assigns FlushFileBuffers also has to go. I considered keeping the entry and leaving it unused, but a dead slot in a positional table invites mistakes.

The recording test must now understand seeks and cuts, not only writes. It should track the position that SetFilePointerEx reports per handle, record a cut at that offset when SetEndOfFile succeeds, and not treat an OPEN_EXISTING open as a create or replace. Tests should pin down two things. First, a resumed ring ends the old file cleanly and writes its opening lines there, or rotates when they would not fit. Second, a file that is not a ring file is reported with the new code rather than being overwritten.